The registry write queue only caps how many values are waiting, not how large they are. A flood of big setting texts can therefore pile up a lot of memory. The queue should also bound the total size of waiting text and refuse writes beyond it. The service should be able to ask whether the queue has room, so that it can turn a flood of setting writes away early.

Today RegistryWriteQueue refuses a new value once waiting_ holds kMaxPending entries. A write to a value that is already waiting simply replaces its text. Nothing limits the size of those texts, so ten thousand huge values could all be held at once. I'll add a byte budget, kMaxPendingBytes, tracked in pendingBytes_ under the same mutex. Counting bytes rather than lowering the entry cap matters because a single huge replacement also has to be counted. Replacement is the case to get right: only the difference between the old and new text may be charged. When the entry-count check refuses a new value after the bytes were already added, those bytes must be given back. drain() has to subtract each write as it takes it off the queue.

I'll also add hasRoom(), which the service can call before accepting a KeySchreiben message, so the sender gets a refusal like a busy pipe. It is false once either limit is reached. Tests should pin down several things. A write that would go past the byte limit is refused. Replacing a value with a shorter text frees budget. The count goes back to zero after draining. hasRoom() flips at both limits.